Regroom's behaviour for two things cannot be checked from Python tests today. The first is the message shown when fitting moving strands fails. The second is how guide points are shifted by displacements. Regroom should report the fold-back failure in its own wording and defer to the fitter's text for the other failure kinds. Both pieces should be reachable from the Python probe layer so tests can pin their exact outputs.

The probe file already exposes regroom helpers such as regroom_new_strand_guides through VH_PROBE wrappers. Nothing yet lets a test see how regroom words a MovingStrandsError, or how it applies displacements to guide points. I am adding two library functions to the regroom namespace. The first is regroom_moving_error_text, which returns kMovingFoldsBackText for FoldsBack and otherwise returns follow::moving_error_text. The second is moved_guide_points, which adds float64 displacements to float32 points and casts each coordinate back to float32. It only goes up to the shorter of the two lengths. Each gets a thin probe.

For the error probe I build the struct from plain integers rather than exposing the enum, so tests can drive every kind. Per the probe's comment, 1 means folds back, 2 too far and 3 shape missed. Because the value is cast straight to the enum, I reject kinds outside 1 to 3 with a value_error instead of letting an invalid value reach the fitter. This assumes the enum's numbering matches that comment, which I still need to confirm in follow/fit.hpp. The point probe reuses rows_from_array and array_from_rows, so array shape checks stay consistent with the rest of the file. Tests should pin the fold-back string exactly, and check that kinds 2 and 3 equal the fitter's text. For points they should cover truncation when the lengths differ, and the float32 rounding of the sum.